The translator cannot tell what exact type an arithmetic expression on decimal, numeric, money or integer operands will have until a row is read and the arithmetic actually runs. As a result, derived-table columns, typed comparisons and casts lose precision, scale and money-ness that SQL Server would report. I want the type of `a op b` to be known at translation time, and it must always match what the runtime arithmetic produces, including the money-versus-decimal rule and SQL Server's precision and scale limits. If the two ever disagree, results will be wrong in subtle ways.

Today `DecimalArithmetic` does three things in one body. First it decides whether the result stays money: both sides are money, or one side is money and the other is a scale-0 decimal of precision at most 19, standing in for an integer. Then it works out SQL Server's precision and scale for the operator in a switch. Then it computes the value into a target of that type. The type rules are only reachable by actually performing arithmetic on real operands. The translator now wants the type before any row exists, for example to record a type on derived columns.

One tempting shortcut is to call `DecimalArithmetic` with zero-valued operands and read the type off `out`. But a zero divisor for Divide or Modulo probably raises an error instead of producing a type. The call also does real work and can report overflow, which has nothing to do with asking for a type. The other obvious route is to copy the money rule and the precision/scale switch into the translator. That invites drift: the static type and the runtime type would be computed by two copies of the same rules. So I pull the money decision into `IsMoneyResult` and the precision/scale switch into `ResultShape`, both taking the two operand shapes. `DecimalArithmetic` calls them, and a new exported `ArithmeticType` calls the same two. The header comment should say this is the type `DecimalArithmetic` gives, with a zero value.

`ArithmeticType` mirrors the money branch exactly. If the result is money, it returns `AsMoneyType` with Money when either side is Money, and SmallMoney otherwise. If not, it returns a default `Decimal` carrying the precision and scale from `ResultShape`. `DecimalArithmetic` still needs `s1` and `s2` further down for its value computation, so I keep those two locals and drop the others.

The edge cases live in `ResultShape` and must survive the move unchanged:
- Add and Subtract past 38 digits: precision is capped at `kMaxPrecision`, and scale gives way to the integral digits, floored at 0.
- Multiply and Divide go through `ReduceToMax`.
- Divide has a minimum scale of 6.
- Modulo clamps precision to the range 1 to `kMaxPrecision`.

For money, `ResultShape` is still computed but ignored, as before. A decimal of precision 20 with scale 0 must make the decimal win over money. SmallMoney with an integer must stay smallmoney, and money with smallmoney must give money.

Outside this file, the header needs the `ArithmeticType` declaration. The translator needs a way to view its operands as `Decimal` shapes: integer literals by their digit count, int as (10,0), bigint as (19,0), money as (19,4), smallmoney as (10,4). That mapping is the translator's job, and this function just trusts the shapes it is given. `CommonDecimalType` also probably has to learn that money outranks decimal, so CASE and UNION agree with arithmetic.

A test should call `ArithmeticType` and `DecimalArithmetic` on the same operand shapes for every `ExactOp`, with nonzero values, and check that kind, precision and scale agree. It should cover:
- money with money, money with smallmoney, and smallmoney with an int-shaped decimal;
- money with decimal(10,2), expecting a decimal;
- money with decimal(20,0), expecting a decimal;
- an addition of two decimal(38,10), to exercise the precision cap;
- a small division, to show the scale floor of 6.

It should also check that `ArithmeticType` for Divide and Modulo never errors, since it has no divisor value to fail on.